The VolumeBoxGL test for cross sections of a plane and a mesh sets up the same front view twice, once inside the plane's draw lambda and once before the mesh draw. Each copy binds the offscreen target, clears it to black, and sets an orthographic projection over [-1.25, 1.25] in x and y with -10 to 10 in depth, then resets the modelview. Because the two copies are written out separately, they can drift apart without anyone noticing, and the test would then compare renders taken from different views. The test's behaviour should not change.

In CrossSectionsOfAPlaneAndAMesh the same preparation appears twice. Both copies call target.Bind(), clear colour and depth with a black clear colour and alpha 1, load an identity projection, apply glOrtho(-1.25, 1.25, -1.25, 1.25, -10, 10), switch back to the modelview matrix and load the identity. The first copy sits inside the draw lambda that renders the plane. The second runs before the mesh is drawn, and that draw then applies glScaled(0.5, 0.5, 0.5). Nothing is broken. The risk is that one copy gets edited and the other does not, which would leave the plane and the mesh judged under different framing.

The fixture already keeps small static helpers next to the tilted-view setup, and Draw is one of them. I will add a static helper that takes the hvtest::OffscreenTarget by reference and does exactly this sequence, with a comment saying it shows [-1.25, 1.25]^2 straight from +z. A static member fits the fixture's existing style better than a lambda local to the test, and it lets other tests reuse the view.

Order matters in the mesh path. The helper ends by loading the modelview identity, so the 0.5 scale must still be applied after the call, just as it is today. Inside the lambda, resetting plane->mProcessedMark and calling GLDraw both stay after the helper. The helper has to bind the target before clearing, so the clear lands on the offscreen buffer and not on whatever framebuffer was bound before.

This is a pure refactor, so no new test is needed. The existing pixel checks on the plane and mesh sections must still pass unchanged, and that is what shows the view is the same as before.